The scheduler's tests cover a few repeat frequencies, but nothing checks every frequency code the app's lists offer, and nothing checks what happens to codes outside them. A mix-up between codes would go unnoticed. For example, a daily bill could move by a week, or "every two months" could be read as quarterly. I want one test that goes through each frequency code from 1 to 9 and confirms the next due date steps by exactly that period. It should also confirm that "one time" (0) and an unlisted code (14) leave the date unchanged.

Today the TLSchedulerTest cases pick particular frequencies to probe awkward calendar behaviour: months keeping their last day, and catching up across a leap day and summer time. No single test states the mapping from each frequency code to its step. I want a table-driven test: frequency code, due date, expected next date. It calls schedule(frequency, due), then newNextDate(), and compares the result. Using SCOPED_TRACE with the frequency means a failure names the code at once, so I don't need nine separate tests.

I'll choose each row's dates so it also tests something beyond the bare step. Daily goes from 13 to 14 March 2027, into summer time, and every two weeks crosses the same change. Both should keep 9 o'clock local time. Monthly goes from 31 October to 30 November, so it must clamp to the shorter month. Every two months goes from 31 December to 28 February. Quarterly goes from 30 November 2027 to 29 February 2028 and every six months from 31 August to 29 February, so both must land on the leap day. Weekly, every four weeks and annually use plain dates because there they only need to show the size of the step.

For codes that don't repeat, I'll check that 0 (one time) returns the same date. I'll also use 14, which I expect no list offers, to show that an unknown code does not move the date either. I won't pin down an error or a crash for it. If the scheduler doesn't already handle these cases this way, the code has to change to match. Probably it already does, and this test only records that behaviour.